Table files can be opened in two ways: for plain byte access, or for a conversion, which also locks the table. They can also be read and written either a byte at a time or a run at a time. The byte-access open and the single-byte operations duplicate the conversion path and the run operations, and keep a "never create" mode that no caller needs. Table files should be opened only as a conversion opens them and handled only in runs of bytes, so that the interface is smaller and each rule is documented and tested once.

Today open_for_byte_access opens the table, creating it empty when it is missing, and open_for_conversion is documented as doing the same plus the lock and the regular-file checks. Beneath both, open_with_fallbacks takes a Creation mode and extra flags, which makes the helper more general than the remaining callers need. I'll drop the byte-access open and the Creation enum. The helper then always creates the missing table and always opens with O_NONBLOCK. open_for_conversion becomes the only open, and its header comment takes over the list of errors. A failed open out of memory must now report site::kOpenTable rather than site::kOpenForByteAccess, and it must still leave the number free.

In the tests, open_for_byte_access becomes open_for_conversion. Single-byte writes become write_run, and the two adjacent writes can be merged into one run. Reads go through read_bytes with length 1. A small read_byte helper in the test file keeps the existing checks readable: a high byte reads as 255, not negative, and a position past the end reads as 0. The test for a byte given as a value or as text goes away along with the function it covered. Any other callers of the removed functions still need a look.